Every datagram a network thread receives costs two heap allocations, one for the queue element and one for its data buffer. The main loop then frees both once it has processed the pass. Under a steady stream of small syslog datagrams this is constant allocator traffic, and each free runs on a different thread from the matching allocation. I want a steady stream to run without a heap allocation per datagram. Memory held for reuse must stay bounded, and nothing may change in how elements are ordered, woken, throttled or stored at stop.

Today `tLogQueueElement::Make` allocates a new element and a data buffer sized exactly to the datagram. The network threads push these, one at a time or in batches through `PushAllWhenRoom`. `tMainThread::ProcessPass` moves each element into `ProcessElement`, and then `pass.clear()` drops what is left. So every element and buffer lives exactly one trip. A high datagram rate therefore means a matching rate of allocations on the receiving side and frees on the main thread.

The queue's lock is the natural place to hand memory back. `PushAllWhenRoom` already takes that lock once per batch, so the queue can keep a small store of spare elements and give some to the caller in the same critical section. The main loop returns a whole pass in one locked step after it has written the lines. I prefer this to two other options:
- A separate free list per network thread would need its own way back from the main thread.
- Returning elements one by one from `ProcessElement` would take a lock per element.

The store is bounded by `SpareLimit`, both for what the queue keeps and for how far a caller's spares are topped up. Elements whose buffer exceeds `SpareCapacity` are not kept, so one large TCP burst does not pin big buffers forever. Anything not kept is freed after the lock is released. `Clear` empties the spares along with the queued elements.

Reuse needs an element that can be refilled in place, so the element gains a `Capacity` next to `Size`. Refilling keeps the existing buffer when it is large enough. Otherwise it allocates a new one rounded up to a 256-byte step, so slightly larger datagrams that follow still fit. A zero size or null data releases the buffer and sets both `Size` and `Capacity` to zero, matching what `Make` produces. `Make` itself records `Capacity` equal to the size it copies.

On the main thread, `ProcessElement` now takes the element by reference, which leaves the pass intact for recycling. That changes the exception path in `ProcessPass`: the elements already processed are still in the deque rather than moved out. Before `Requeue`, I erase everything up to and including the element in hand (index `done`). Otherwise the failed element and the finished ones would be stored a second time. `DrainLogQueue` follows the same by-reference call. `Recycle` also skips null entries, since a pass may carry moved-from pointers. The receiving code still has to be switched over to take elements from its spares and refill them. I need to look at those call sites.

While touching the push paths, I also move `WakeEvent.Set()` out from under the lock. `PushLocked` now reports whether the list was empty, and the set happens after the lock is released, so the woken main loop does not immediately block on a lock still held. For a batch, emptiness is read once before the loop. The cost is that a pass can take the element between unlock and set, and the wake-up then finds an empty list. That is harmless, and I reword the header comment to say so.

Tests should pin down several things. `Refill` applied to one element in turn with sizes 100, 256, 20, 257, 0 and 1 should show:
- the buffer kept or replaced as expected,
- capacities of 256, 256, 256, 512, 0 and 256,
- the bytes copied exactly,
- a null `Data` at size 0.

A recycle test should pass in a normal element, an oversized one, a null and another normal one. Exactly the two normal elements should come back through the next batch push, they should not appear as queued, and a second push should hand out nothing more. A bound test should recycle more than `SpareLimit` elements and check that a caller holding a few spares is topped up to exactly the limit.